The primitive tests repeat five near-identical pointer checks each time they verify which shading, displacement, surface, volume and lights references an instance hit carries. This is noisy, and a failure gets reported piecemeal rather than as the full set. The test helpers are also being unified across the shape, solid, BVH and primitive tests. The captured report record now exposes its level through an accessor instead of a field, so this file no longer compiles against it. It should be brought in line, and the attribute checks should become compact and read as one comparison.

Today `InstancesFillNullAttributeReferences` checks an instance hit's attributes field by field. For the bare object, five `EXPECT_EQ` calls compare `hit.attributes.shading.get()` and its siblings against `mine`. For the dressed object, five more compare a mix of `own` (shading, surface) and `mine` (displacement, volume, lights). The order differs between the two blocks, which makes it easy to miss a field or misread which source each one should come from. When something goes wrong, each mismatch is reported as a separate pointer inequality, so I can't see the whole picture of which references came from where.

I want one comparison per hit. I'll add a small file-local helper, `refs`, that turns a `PrimitiveAttributes` into a `std::vector<const void*>` in a fixed order: shading, displacement, surface, volume, lights. I'll give that order in a comment so a reader knows what each slot means. Comparing two such vectors with `EXPECT_EQ` prints both vectors in full on failure, which shows exactly which slots disagree. For the first hit, I compare against `refs(mine)`. For the second, I write the expected vector out explicitly in the same slot order, taking own shading, mine displacement, own surface, mine volume and mine lights. That keeps the override rule visible in one place. It needs extra parentheses around the braced `Refs{...}` so the macro doesn't split on its commas. I considered a custom assertion like the existing `near` helpers, but plain vector equality already prints well and needs no extra code. The helper must come after the includes and whatever defines `PrimitiveAttributes`. Placing it just before `PlainAggregate` is fine.

The other need is external. The report-capturing helpers are moving into a shared test utility, and the record type there exposes the level as `level()`, not a `level` data member. The BVH and solid tests are being updated the same way. In `MissingPartsReportAndNeverHit` the loop over the five expected records reads `.level`, so I'll switch it to `.level()`. The `.text` accesses stay as they are, since other tests still use `.text` as a field. I should check that this file gets `reports` from the shared capture type and not from a local definition that would now be out of step.

While in that test, I'll construct `noContent` with braces instead of parentheses. The line reads `MotionPrimitive noContent(Reference<Primitive>(), MotionTransform(Transform::Identity))`, which starts with a type followed by `()`. To a reader, and possibly to some compiler warnings, it looks like it could be a function declaration. Braces make it unambiguously an object, and they match how `noMesh` is built two lines above. I'll leave `noSamples` alone, since its first argument is a call on `store`.

For testing, there are no new behaviours here; the goal is that the existing assertions pin down exactly what they did before. Both hits must still show each of the five references coming from the right source. The five missing-part reports must still all be at `EH_ERROR` with the same texts in the same order. I'll build and run this test file along with the BVH and solid tests to confirm the accessor change is consistent everywhere.